Saving the conversion history writes the whole file to disk, and a settings entry, on the caller's thread each time conversions complete. That can stall the UI. Saves should happen in the background, still land in the order asked, and all be on disk before the app closes.

Right now ConversionHistory::save opens a QSaveFile on the resolved path, builds the DOM, streams the document and commits it, then sets the path in QSettings. Main::save calls it from the save timer and from the destructor, so all that disk work runs on the thread that owns Main. I'll split it. A document step builds the path and content (the cheap part, which touches the items and so stays on the caller's thread), and a write step does the QSaveFile commit. The write step only writes the settings value when it differs, because a settings write waits for the disk as well. A writer object runs those writes off-thread in order. Main owns one, and its destructor saves and then finishes the writer before clearing the items. An empty path from document still has to make write return false.

The test should queue many writes to one path, call finish, and check that the file holds the last content and that filePath points at that path. That pins down both the ordering and the flush on finish.